Converting JSON to XML gets slow when member names contain characters beyond ASCII. Every time such a name appears, as an element or an attribute, it is put to the XML parser again to confirm it is a valid name. In a document where the same non-ASCII name repeats, for example as each item of an array, this work is repeated for every occurrence. I want a name that has already been confirmed to be accepted cheaply when it appears again. Output and the rules for which names are valid should stay as they are, and memory use should stay bounded.

Right now IsXmlQName splits a name at the first colon and calls IsNcName on each half. IsNcName checks ASCII bytes by position against the NameStart and NamePart classes in XmlBytes. If it meets a byte beyond ASCII, it ends with ParserAcceptsName, as long as that part is at most 1024 bytes. Both functions are free functions with no state. So a prefixed non-ASCII name can reach the parser twice, and a name that repeats reaches it again on every occurrence. ParserAcceptsName probably sets up a parser for each call, which makes it the costly step. A repeated element such as é inside an array pays that cost for every item.

Remembering past results needs state, so I am turning IsXmlQName into a member of CJsonReaderToXmlHandler that holds a small list of accepted names, m_acceptedNames. The byte-wise check becomes IsNcNameSoFar. It only reports whether the ASCII bytes fit their positions, and it clears a shared `ascii` flag when some byte is left for the parser. Pure ASCII names return at once, as they do today. Other names are first looked up in the list, then sent to the parser once as a whole name, not half by half. I still need to check that ParserAcceptsName handles a prefixed name the same way the two halves did. The 1024-byte limit now applies to the whole name, so a prefixed name whose halves each fit but whose total does not will now be rejected. Only accepted names are remembered, since a rejected name probably ends the conversion anyway. The list stops growing at 256 entries. A linear scan is cheap at that size, and the list cannot grow without bound on hostile input. A hash set would be overkill for so few names.

A test should convert an array under a non-ASCII key and expect one element per item with the correct name. That shows the remembered-name path still produces the same output.